The emoji picker's grid widget is still called DocumentWidget, which hides what it is; it should be renamed after the emoji grid it draws, everywhere it is used. Clicking a cell while the search field has focus also needs settling. The click should give the grid keyboard focus without drawing a focus ring, either on the first cell as Tab-entry does or elsewhere, and arrow keys should then carry on from the clicked cell. Users who mix mouse and keyboard should get the natural behaviour, without a ring appearing where they did not navigate.

DocumentWidget takes strong focus and tracks the mouse. pressCell looks the button up through cell(), calls performClick, then runs afterClick_. The comment warns that the action may rebuild the grid. cell() checks only that there is a document and that the index is from 0 up to below cellCount(), and then static_casts whatever subview cells_ points at. If the tree changed since the last syncDocument(), that cached position may be out of range or may name a non-button. I bound-check against the subviews' size and use dynamic_cast, so a stale index yields nullptr. pressCell then holds the button itself through shared_from_this instead of re-indexing document()->subviews(), so a rebuild during the click cannot pull the view out from under it.

The rename is mechanical but wide. It covers the header include and every method definition in the moved source, plus the accessibility code (CellAccessible, GridAccessible, and its create() dynamic_cast, which must match the new class or screen readers lose the grid). It also covers the forward declaration and documents_ in the window widget, and the test fixture's cast of the "emojiGrid" child. I keep kNone and the object names unchanged so lookups still work.

For focus, Tab-entry lands on cell 0 with a ring. A mouse click should move focus to the clicked cell without one. The code that decides this, probably the focus-in and press handling, still needs a look. The test pins it down: focus the field, grab cell 0's image, click cell 1, then expect the grid to have focus, cell 0 to look identical, and Right to reach cell 2.